The copy and move preparation class of the workbench, OrganizerPreparation, is declared at the bottom of a file that already holds another class. It sits in its own second Talvex namespace block with its own forward declarations. That makes it hard to find and lets unrelated code depend on this file. It should have its own header, with no change in behaviour.

Right now this file closes one class, ends namespace Talvex, and then reopens Talvex to declare OrganizerPreparation. That second block forward-declares AppModel, OrganizerConfirmation and ThumbnailStore. OrganizerPreparation is a QObject with Q_OBJECT. It holds references to the WorkbenchView page, its AppModel and its WorkbenchState, plus a QPointer to the confirmation sheet and a private QThreadPool. Its API is sheet(), prepareOrganizer(OrganizerRequest, clickedID), and a private present(). The class is a separate piece of work bolted onto this file.

I'll move the declaration unchanged into "workbench/OrganizerPreparation.h" and include that header here, next to the other workbench includes. That keeps anything that reached the class through this file compiling. I won't do a deeper split of the page class, because this is only a relocation.

The new header needs its own includes or forward declarations for QObject, QPointer, QThreadPool, OrganizerRequest, WorkbenchView, WorkbenchState and AppModel. OrganizerRequest is used by value, so it probably needs a full definition. ThumbnailStore was forward-declared but apparently unused, so it may be dropped.

The Q_OBJECT class moving to a new header means the build's moc and source lists probably need updating. The implementation file should include the new header. A build that compiles and links, with copy and move preparation still working, is the real check.